The window menu can only hold radio groups; it has no item that is checked or unchecked by itself. Users need two such toggles in that menu, one for companion files and one for all photo and video kinds. The chosen state should be shown by the item's check mark and remembered in the settings.

Today the Win32 dialog window remembers its window menu's radio groups in radioGroups_. Initialize replays them once the window exists, because the menu may be set up before there is a window. The DialogWindow interface only offers CheckMenuRadioItem. That call unchecks the other items in its range, so it can't stand in for an independent toggle. I'm adding a per-item check call to the interface, and every backend has to implement it: Win32, Qt, and the stored-controls test double. MainDialog then appends the companions and all-kinds items, flips the matching settings fields in OnSysCommand, and saves them.

On Win32 I keep a map from id to checked state in checkItems_. If the window already exists, I apply the state through ::CheckMenuItem on the system menu. Initialize replays the map after the radio groups, so a call made before DoModal still takes effect. Because it is a map, repeated calls leave only the last state. In the test double, unchecking must erase the id, so IsMenuItemChecked reports false again. A test should cover toggling each item twice. It should also check that the check state and the RunOptions (companions, kinds) follow the settings at init time.